Both front-ends hand the meter a long positional list of parts. Today the Linux platform struct also builds the companion launcher and the update checker, so family services sit next to plain system parts, and the wiring in each front-end is hard to follow. The platform struct should provide only what comes from Linux, as one named bundle that the meter takes, and the meter should own the family services itself.

Right now LinuxPlatform holds settings, clock, interface table, instance lock, launcher and downloader. It also constructs a companions::CompanionLauncher and a messages::UpdateChecker from those parts, and it exposes a static OpenDatabase that wraps OpenTrafficDatabase. The window front-end then passes host.companions and host.updateChecker into the Meter constructor alongside everything else, in a long positional brace list. Family logic is built by the platform layer, and each front-end has to know the order of a dozen arguments.

Meter now takes shell::SystemParts plus FrontEndParts and builds its own companion launcher and notice feed. So LinuxPlatform keeps only the Linux pieces and gets a Parts() method that fills SystemParts with designated initializers, which makes the field order visible. openDatabase points straight at OpenTrafficDatabase, so the static wrapper goes away. dataDirectory is set to programDirectory, so the database stays beside the program for now. Declaration order matters because Parts() hands out references: every member has to outlive the Meter, and the front-ends probably need a check that host is declared before meter. The includes for CompanionLauncher, UpdateChecker and <memory> go, and shell/Meter.h comes in. The test TestSystem builds its parts the same way. Tests should confirm that the database and settings end up in the expected places.